A UTF-8 document in the viewer is decoded down to Windows-1252 as it loads, so characters outside that code page are lost. The viewer should keep the text in UTF-8 and show it correctly. Selection, highlighting and saved positions must stay right when one character spans several bytes.

Today the text view builds each line with FromAnsi and uses model positions directly as widget positions. That works only while one byte is one character, which held because the loader decoded UTF-8 into Windows-1252. Once the display keeps UTF-8, model positions count bytes, but QTextDocument counts UTF-16 units. Attribute runs, the caret and the selection would then drift on any line with multibyte characters. Lines that are not valid UTF-8, such as marker lines or textified lines, stay Windows-1252 even in a UTF-8 document. So each line has to be converted according to its own content, not by one document-wide flag.

I'll keep a pointer to the shown TTextDisplay so the view can map positions in both directions. WidgetPosition converts a byte position to a widget position and ModelPosition does the reverse. Their bodies go in a separate file, text_view_positions.cpp. I could recompute the mapping from the widget text instead, but the display already knows the line starts and the encoding. Every place that crosses the boundary needs the mapping: run formatting in ShowDisplay, Position, and SetPosition, where the clamp now applies to the mapped value. The display pointer must stay valid while the view shows it, which still needs a check. Tests should pin down the round-trip of positions inside and after multibyte characters, a Windows-1252 marker line inside a UTF-8 document, and positions at line ends.